The screenshot tool still has no images for the payment screens. The "payln", "paychain", "payseen" and "paycard" entries are in its table with no screen behind them, and the checkout steps before payment have no entries at all: the basket, the "Pay with" choice, the consent box, and the "payment received" state.

Each of these should render from the state folder's catalogue and a fixed sample invoice. The "seen" state should instead use the invoice a test leaves in /tmp. This lets the whole purchase flow be reviewed and compared visually alongside the other screens.

The screenshot table, kScreens, pairs a name with a function that draws one screen. Four of its pairs, "payln", "paychain", "payseen" and "paycard", point at nullptr. They are placeholders that reserve the names without drawing anything. The store part of the table stops at "browse" and "item", and "item" just loads the store catalogue and opens the first item's page. The basket, checkout and payment code is not reachable from here, and the file does not include the basket, checkout or payment headers.

The earlier checkout steps can reuse the pattern from show_item. show_basket loads the catalogue, clears the basket and adds up to the first three items; the loop stops at whichever is smaller, three or the catalogue's count. Then it calls store_basket_screen. show_pay_with hands the same three indices to store_checkout, with the count clamped by std::min against the catalogue size, so a small catalogue is never indexed past its end. I still need to check that store_checkout, called outside a test, stops at the "Pay with" screen and captures well; the checkout tests drive it by tapping a row and then "I agree". show_consent sums those items with store_basket_total and formats the result with store_price_text into a kStorePriceTextSize buffer. It fixes the currency as "EUR", passes the text to store_consent_draw, and calls appearance_apply(false).

The payment screen does not need the network or the store script. It only needs a parsed invoice. One helper, show_payment, covers every variant. It takes whether there is an invoice, whether the on-chain tab is showing, the pay status, and the raw invoice text. It parses with store_invoice_parse and passes the parsed invoice, or nullptr when parsing fails or there is no invoice, to store_payment_screen. It also passes a fixed sample card link and a fixed price, then calls appearance_apply(true). The StoreInvoice is static. It is probably large, and the screen may keep pointing at it after the call returns. The benchmark that times the payment screen also keeps its invoice static.

The four old names then become one-line wrappers. Lightning is waiting with the sample invoice. Chain is the same with onchain set. Card has no invoice at all. The new "paydone" entry shows kPayReceived.

"payseen" reads /tmp/fv-mock-invoice.json with store_read_file, capped at kInvoiceFileMax. If the file is missing it draws the screen without an invoice rather than failing, passing an empty string and length 0.

The sample invoice is a JSON document holding an invoiceBitcoinUrl and a due field. It is kept as a constexpr string so its length comes from sizeof minus the terminator. The card link and price are constants too, and the euro sign is written as UTF-8 bytes. I pull these into named constants rather than writing literals at every call, because five screens share them.

Beyond the table rows, the basket, checkout and payment headers have to be included. The new names go on the store row next to "item", so the tool's naming stays grouped.

To check the result, each of the eight names should produce a non-empty screen. "paycard" should show no QR code, and "paychain" should differ from "payln" only in the selected tab. "payseen" should fall back cleanly when the /tmp file is absent. With a catalogue of fewer than three items, "basket", "paywith" and "consent" should draw without reading past the end.